The config tree is a single flat directory that mixes Qt window and form code (forms, dialogs, page controls, translation) with session logic (controller, main-thread helpers, snapshots). It should be split into window and session areas so the UI layer and the session layer can be told apart and maintained separately.

The feature-gates source pulls in its own header and every form it gates (common, events, gprs, gps, keys, phones, main) plus page_controls, all as flat "config/..." paths. Once the headers move into config/window, these paths no longer resolve. All of them are UI pieces, so each one belongs under config/window. This file needs no session headers. In other files, controller, main_thread, events_snapshot, scoped_flag, ui_sync and gps_packets go to config/session. transfer's form_main moves to transfer/window in the same way.

I'm keeping the "config/" prefix and writing full paths, not relative includes and not a new include root, so each include still says which area it comes from. Nothing in the code logic changes. Every source, test and main that includes these headers has to be updated together, and the build file lists probably need a look. The test is that everything builds and the existing form and gate tests still pass.